The benchmark that restores a page state at the flavour's size bound only measures time and peak memory. It never checks whether the state the plugin writes afterwards can still be read back. A chunk at the bound could leave the models saving something the reader refuses, and nothing would catch it. The benchmark should report that as an error and show how large the next state is.

Today BM_RestorePageStateAtTheBound builds a chunk of twelve pages filled with long step-option lists. It calls processor.setStateInformation on it in the timed loop and records chunkMB and the peak resident memory above the baseline. That covers the cost of reading. It says nothing about what the models hold afterwards. If the restore accepts pages near the bound, the next getStateInformation could produce a chunk larger than the bound or otherwise malformed, and the user would lose the session on the next load. The restore path itself is changing too: setStateFromXml now calls readPage on pages that canReadPage already accepted.

After the loop, outside timing, I ask the processor for its state once and feed it to LoadSave::parseStateChunk. If that returns nullptr I call state.SkipWithError with a message saying the reader refused it. I also add a nextStateMB counter next to chunkMB so any growth is visible. Doing this once, not on every iteration, keeps the timing and the peak measurement clean. The check pins down that a chunk at the bound round-trips through write and read.